When the MQTT broker can't be reached, a finished test is held in the tests outbox, but the publishing state line on the tests window doesn't say so. The line should read that the broker is not reachable and show how many tests are waiting, e.g. "MQTT: broker not reachable, 1 test waiting". That way the operator knows results are queued rather than lost.

In the test where a finished test lands in the tests outbox under an MQTT URL, I already check that the recording is held as unpublished data of kind Tests and that the file is let go after publishing->Finish(). I don't check what publishing->Label() tells the user. The publisher works on its own thread, so it probably finds out the broker is away only after the test has gone to the outbox. The label therefore has to pick up both the broker state and the outbox count. Its text should become "MQTT: broker not reachable, 1 test waiting", using the singular for a single test.

Since that update comes from another thread, the test can't read the label right away. I'll loop on QCoreApplication::processEvents with a short sleep until the text matches, stopping at a 30-second steady_clock deadline. Then I'll EXPECT_EQ the exact string, comparing as std::string so a failure prints clearly. I'm not using a fixed wait: it would be flaky on slow machines and slow on fast ones. The loop needs chrono and thread. The check sits before Finish(), while the publisher is still running.